The test peer's record accessors, requestSequences() and requests(), are undocumented. It is unclear what counts as a request, whether resends are included, in what order entries come back, and how long the returned pointers stay valid. The header comment also fails to say that armed one-shot faults are consumed across all connections. Test authors need these answers spelled out so they stop guessing or reading the implementation.

The file header explains that "Next" faults queue up and that each request reply consumes the oldest one, while logon and plug-in replies never do. It does not say whether the queue is per connection, so someone reconnecting mid-test could expect faults to reset. I'll state that a request reply on whichever connection consumes the fault. That matches the single queue on the peer, though I should confirm this in the implementation before writing it down. PeerRecord declares requestSequences() and requests() with no explanation.

I'll add short comments rather than rename or reshape the API, because callers already use these names. The comments should say that the accessors exclude logon and plug-in packets, keep arrival order, and include resends, which matters to tests that count retransmissions. requests() hands out raw pointers into the record, so its comment should say they are valid only while the record lives. I need to check the implementation filters exactly this way. This is documentation only, so no behaviour changes.